The messages store breaks on hostile or unusual dates. A message whose date is the smallest 64-bit integer can make the conversation list fail, and a date stored as text counts differently in the list than when the message itself is read. The newest date and message counts should match what reading the rows gives. Real iOS 6 databases have chat tables, but our demo one does not, so grouped conversations from that era go untested. We also need coverage for rows that live only in the write-ahead log and for a long conversation with pictures and reactions.

Today the store builds a message's date in SQL through `dateMsSql` for `MAX()`, so that it can give a conversation's newest date. For the iOS 6 and later schema it tests `abs(expr) > threshold` to choose between seconds and nanoseconds since 2001. SQLite's `abs()` raises an integer overflow error on -9223372036854775808, and that error fails the whole conversations query. A single crafted row is enough to lose the list. The expression also uses the raw column. A text value like 'soon' takes part in SQLite's mixed-type comparisons and arithmetic, which treat it differently from the integer part the row reader gets. So the aggregate's newest date and the per-message dates can disagree.

My fix is to wrap the column once in `CAST(... AS INTEGER)` and use that value everywhere in the expression. Then text and real values count as their integer part, as the rows are read, and 'soon' becomes 0 and falls into the no-date branch. In place of `abs()` I compare both ways, `d > threshold OR d < -threshold`. I could special-case the minimum value in a CASE, but that only patches one number. The two-sided comparison has no overflow at all. Negating the threshold is harmless because it is a small positive constant. Dividing the minimum by 1,000,000 and adding the Cocoa epoch stays in range. The iOS 5 branch gets the same cast before `NULLIF(..., 0) * 1000`.

In the hostile-rows test I add message 8 with the minimum date and message 9 dated 'soon'. Message 9 is joined to chat 1 twice. The test should pin that the count becomes 6, not 4, and that 9 shows once. Whether the store already collapses duplicate join rows or needs a DISTINCT still needs a look. The newest date must still be message 7's 60, so neither hostile row wins `MAX()`. The order must put 8 first as the oldest, then 1 and 9 with date 0, then 2, 3 and 7. The attachment checks then move to index 5.

Separately, the demo iOS 6 database from `PhoneDatabases::sms` gets chat, chat_handle_join and chat_message_join tables. That includes an unnamed group and the handle-less message placed in it. The existing "iOS 6 without chat tables" row therefore needs its own input. In `initTestCase` I copy the database and drop those three tables to make a chatless version, as a trimmed database would come. The "old" case becomes a new "iOS 6" row that expects the group first. The path selection in `conversations()` gains the extra branch.

I add two more tests. `rowsInTheWriteAheadLog` writes an iOS 17 sample into a working folder with an sms.db-wal beside it. The log holds an extra message joined to chat 5. The test checks that this chat leads the list with two messages, the newer date, and the logged text as its last message. It relies on `PhoneDatabases::withRowsInWal` and `TWorkFolder`, whose behaviour I should confirm. `longConversation` uses `MessagesDatabases::longConversation(200)`. It checks a single conversation of 200 messages and that every message has the fox text or an attachment. It also checks that pictures fall on L-50 through L-200 and that there are ten reactions, L-20 from them and L-40 from me, none listed as messages.

The rest is formatting in the test data and in the store's `messages()`. It has no effect on behaviour.